The program's entry point is a placeholder that returns 0 and does nothing. The program never opens its window, never honours command-line options, and never converts anything from a script. It should behave like a finished tool. Only one copy may run at a time, and a second copy should quit silently. -V/--version should print the version line and -h/-?/--help the usage text. A command line with a conversion job should run in the console, and anything else should open the window. A bad command line should report "Error: …", and the exit status should always be 0. Scripts and users depend on this.

Right now main is a stub that returns 0 with no other behaviour. The pieces it needs exist in other modules: command-line parsing, a terminal console, a console conversion runner, an instance lock, text formatting, the job state and queue, settings defaults, the string table, and runWindowMode, which now takes the window title. My job is to wire them together in the right order. First the lock is acquired under titleText(). If it fails, another copy is running, so I return 0 at once with no output. With no parameters the window opens. Otherwise a helper resets the global job state and queue, applies the default settings, loads the string table, and dispatches on the first option name as normalised by optionName.

The branches follow. -U and -T belong to the window (the uninstall page and the screenshot mode), so the helper returns without printing anything. In main that return value is false, so the window is not started from that path; I need to check how those modes reach the window. Version and help set the console title and print. Help uses a program name taken from argv[0]: the text after the last '/', with the extension stripped only when the dot is not the first character, so a name like ".hidden" stays as it is. It falls back to "kestrelix" when argv[0] is missing. A parse error prints "Error: " plus the message and waits for a key if pause was requested. A successful parse returns true for the window unless job.consoleMode is set, in which case runConsoleConversion runs with the quiet and pause flags. Every path ends with exit status 0, which keeps scripts simple.

Tests should run the built binary with a private XDG_RUNTIME_DIR so the lock does not collide between tests, and with no display set. They should pin down the exact console lines of a successful three-page conversion, the output file names, an empty stderr and exit status 0.